The tests cannot yet check what happens when the settings store is busy or unreadable. Nothing lets a test hold the file with another program's read. Nothing lets a test see what the page looks like when an error message appears, or tell whether the file is free at that moment. Those checks are needed to pin down that failed commits keep the list accurate and that messages appear only once the file is released.

The test helper header has RecordingPrompts, which only records prompts and returns canned answers. It also has StoreReader, which inspects the SQLite file from outside. Neither covers a locked file or the moment a prompt appears. I want an optional onShow callback that RecordingPrompts::show runs after recording the prompt and before answering it. Then a test can capture the visible captions, or check whether the store is free, exactly when the message comes up. A plain std::function member is simplest, and it leaves existing tests untouched when it is unset.

For contention I'm adding a non-copyable ReaderInTheWay. It opens the file read-only and starts a transaction with a read, which blocks writers until the destructor rolls back. I'm also adding StoreReader::unlocked, which tries BEGIN EXCLUSIVE with no busy timeout. Tests should pin down four things: a failed commit leaves the list showing only what is stored, load errors appear after the rows are shown, the file is unlocked when the message appears, and only one message is shown.